The QFileDialog construction in QtDialogServices::SaveFile sits on one overly long line that breaks the project's line-length limit and reads poorly next to the surrounding code. It should be wrapped to match the prevailing style, with the dialog's behaviour left exactly as it is.

SaveFile builds a QFileDialog from DialogOwner(), the title converted with FromCp1252, and the folder turned into a QString by QFile::decodeName over a QByteArray made from folder.data() and folder.size(). Everything is on a single line, well beyond what the neighbouring code uses. The fix is purely cosmetic. I break after the title argument and align the folder expression under the first argument, which is what a formatter would likely produce anyway.

I considered pulling the decoded folder into a named local. That would be tidier, but it adds a variable where only line length is the problem, so a plain wrap keeps the change minimal. No arguments, conversions or call order change. The options that follow, AcceptSave, AnyFile and DontConfirmOverwrite set to false, are untouched, so no new test is needed. Other long lines in this file probably deserve the same treatment.